The readiness check can only learn about a stop request from the process-wide signal state, and it can only run against a connection the caller has already configured. That ties it to the signal handling and to the windowed session. It makes it hard to run the check in isolation or from an unattended run, and hard to test. The check should be told by its caller how to ask whether a stop was requested. It should also be able to run from just the connection settings, while still giving up promptly when a stop arrives.

Right now CheckReadiness(db::Connection&) calls the global throwIfStopRequested() before each count query and before otherAttachments(). When it catches db::ConnectAbandoned it throws Interrupted{stopSignal()}. Both come from SignalGuard, and that code is moving out of update into app as StopSignals, which keeps the handler, stopSignal() and the wake-up descriptor but drops throwIfStopRequested(). So the check loses its source of truth. I'll give it a StopProbe parameter: a callable that returns the signal number, or 0 if no stop was requested. Each place that checked before now tests stop() and throws Interrupted{stop()}, so the same signal number still reaches whoever reports it. The UpdateSession already has its own probe and its own throwIfStopRequested(), but I won't couple the check to a session, because the point is to run it without one.

I'll also add an overload that takes ConnectionSettings. It builds a local db::Connection and configures it with applyTo() from Settings. It installs an interruption that consults the same probe, so a host that never answers doesn't hold the stop up for the whole connect timeout. The lambda captures stop by reference, and that is fine because the connection dies before the call returns. The callers of the old signature still need a look so they pass a probe. A test should inject a probe that becomes non-zero partway through the count queries. It should check that Interrupted carries exactly that value and that no further items are added.